When the upload is abandoned at exit, it still waits until the recursive search for PDF documents under the workbook folder finishes. On a large tree or a whole drive that can take a long time. Cancelling should end the search promptly so shutdown isn't held up.

Today getFileListFromDir walks the folder depth first through collect, recursing into every non-hidden subfolder and skipping only links back onto the descent path. Nothing interrupts it. TDataUploader::Execute calls it on the workbook folder with "*.pdf" and recursive true, so an uploader that already has m_cancelled set is stuck until the whole tree is listed. I'll give getFileListFromDir an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers stay as they are. collect checks it on entry and returns early. The uploader passes &m_cancelled, which is probably already an atomic bool, but that still needs a look.

Checking once per folder rather than once per entry keeps the cost low. A partial list is fine because the caller is quitting anyway. The header comment should say that the search can end early. A test should show that with the flag false both a.pdf and sub/b.pdf are found, and that with it already true the result is empty.